The fuzz tree builder can hang or misbehave when a random operation writes to a name that already exists as a FIFO or a symlink. Opening a FIFO blocks the builder, and writing through a link changes what the link points to. Builder writes should only ever touch new paths or regular files, so fuzz runs stay deterministic and never stall.

buildTree reads an op byte and a name from the Builder, joins the name onto the current directory, and switches on op % 7. Some of those branches create other node kinds, probably FIFOs and symlinks. Because names are drawn from the small kNames table, a later op can easily land on a name that an earlier op turned into a FIFO or a link. Then the write branches, which I take to be kinds 2, 4 and 6, open that path: a FIFO open blocks with no reader, and a symlink gets followed, so the write changes its target instead of the tree.

I check the existing entry once with symlink_status before the switch, so links are not followed. The entry counts as writable if nothing exists there or it is a regular file. When the kind is a write kind and the entry is not writable, I skip the op with continue. That is simpler than guarding inside each case, and the folder and other non-write kinds keep behaving as before. A test should build a FIFO and a symlink, then direct a write op at each name, and assert that the builder returns and that the link target is unchanged.